Plugin processes, both the indexing jobs and their validation checks, run at the same CPU and disk priority as the application. Heavy indexing can then slow down a search the user is actively waiting on. Plugins should run at background priority so that interactive work comes first.

Right now a plugin child inherits our nice value and I/O class unchanged. Nothing lowers either, so an indexing job competes evenly with the searches the user is running. The cleanest fix is to lower priority inside the child after fork and before exec. Doing it there means the plugin, and anything it starts, inherits the lowered priority. A wrapper such as nice or ionice would add dependencies and a second exec. I'm putting it behind a new ProcessOptions flag so that non-plugin children keep their current priority. The job runner and run_check_program both set it. The setting is best effort. If a call fails, the child still runs. A process that is already nicer than the background value must not be raised back up. getpriority can legitimately return -1, so errno has to be cleared before the call and checked afterwards.

For tests, the fixture plugin records its own nice value and its io class (the ioprio_get result shifted right by 13 bits). The job-runner test checks that the nice value equals the larger of our own nice and kBackgroundNice, and that the io class is 3. The check-program test reads field 19 of /proc/PID/stat and the output of ionice, and expects the same nice value followed by "idle".